The window keeps its current plates, pair code and hit/miss counts in program-wide globals. Every test has to zero them by hand before opening a form, and one forgotten reset leaks state into the next test. Each window should own that state, so tests start clean and can read it from the window.

Right now pngIsThePaintBox zeroes FirstPlane, SecondPlane and PairCode before building a TForm1. After clicking a plane from each row it checks the global PairCode against the expected code. The render, language, modes and access tests do the same, some also zeroing Hits and Misses. All of this depends on globals that any earlier test or window may have left dirty. Once the form holds a state object, I can drop the reset in this test and read form.state()->pairCode() instead.

I build the form here with no state argument. Presumably it then makes a fresh state of its own, so the check should pass without any setup. Fixtures that need the state to outlive the form, like TestModes and TestAccess, can build their own PlateState and hand it to the constructor. They reset the form before the state. The test should still confirm that clicking first-row button code/10 and second-row button code%10 gives the expected pair code, and that the exported PNG matches the paint box size.